The sources no longer follow one layout. Some trailing comments sit two spaces after the code and others one. Some statements wrap at a narrow width while others run much longer. Some one-line function bodies stay on one line and others do not. I want the whole tree, including this idle-measurement tool, in a single consistent style, so that later diffs show only real changes and not layout noise.

This file measures idle CPU. ProgramIdle starts the program and sleeps three seconds for start-up. It then checks the process's open descriptors under /proc for the pty slave, prints the pid and whether the port is open, and samples CpuNs before and after a sleep. main takes the program path from argv[1] or defaults to ModulZOR_EN in the src folder beside the tool's own directory, and takes the seconds from argv[2], at least 1 and defaulting to 10. None of this is wrong. The issue is only layout. The trailing comment after the start-up sleep uses two spaces, and the printf and the program-path ternary are wrapped at a narrower width than the wider wrapping used elsewhere.

I am applying the same rules to every file rather than hand-editing just this one, so the result stays stable the next time the formatter runs. That means one space before trailing comments, wrapping only past the wider limit, and bodies of out-of-class functions on their own lines. Here the printf fits on one line, and the ternary breaks after the assignment. I must not touch string literals, since the printed message and the default path have to stay byte for byte the same. The behaviour, and so the output of this tool and of the tests, should not change. A clean build plus the existing test run will confirm that, and re-running the formatter should then produce no further changes.